The encoding detector calls a text UTF-8 without regard to the other scores only when it starts with a byte-order mark. Plain UTF-8 kana, and characters outside the Basic Multilingual Plane, often pair up as Shift_JIS as well, so the detector can misjudge text that is valid UTF-8 throughout. A text that is well-formed UTF-8 throughout and has at least one multibyte character should come out as UTF-8.

Right now the UTF-8 tally tracks only a score and a count of strays. Verdict and DecideIfBound fall back on byteOrderMark_ to tell apart a text that could still be UTF-8 throughout. A stray count of zero is not quite enough. Overlong leads such as 0xC1, E0 followed by a second byte below 0xA0, or ED followed by a surrogate-range second byte all pass the continuation-byte check, yet the standard refuses them. So I give both TallyUtf8 and TallyUtf8Plain a bool reference, throughout, that drops to false on a stray or on a sequence that is no character. For the per-sequence test I use BeginsUtf8Character. A lead alone at the end is judged only by whether it is in 0xC2 to 0xF4. The byte-order mark then just seeds utf8_ with its length.

This fuzzer checks the wide reading against the plain one. It now has to carry a throughout flag for each, start both at true, pass them through every chunked call, and check that they are equal along with the scores. The gtest adds a mix that is mostly valid UTF-8 with occasional refused sequences, so that the flag flips partway through at random chunk boundaries.